Test processes that run side by side, each with its own dummy JACK server, fail at random. A JACK client opened under a given name binds a socket whose path depends only on that name and the user, not on the server. So clients with the same fixed name, opened at the same moment by different processes, take each other's socket, and both opens fail. This hits the readiness probes (jack_wait, jack_lsp), the test helper clients, and PortAudio's own client. When it happens, no JACK device is offered and the test fails. Parallel test runs should be reliable.

Today the dummy server helper waits for jackd in two steps. It first runs jack_wait with -s, -w and -t 15 against the server name, and if that tool is missing it sleeps 1500 ms and assumes success. It then polls jack_lsp against the server for up to 150 rounds, with 100 ms sleeps and JACK_NO_START_SERVER set, until the wanted ports appear. The wanted ports are system:capture_1, system:playback_1 when there are playback ports, and the loopback pair when loopback is on. If jack_lsp is missing, it returns true at once. Both tools open a JACK client whose name is fixed and which I cannot control.

The cause is how JACK lays out client sockets. The notification socket path is built from the client name and the user alone. Two test processes starting servers at the same time both run jack_wait or jack_lsp, and those clients collide even though they target different servers. The same applies to my own helper clients, "arvolin-ears" and "heard-position", and to the client PortAudio opens for the application. So every client a test process opens needs a name unique to that process.

In this header I add a small inline helper that appends the process id to a role name. The other test files use it when they call jack_client_open. The application side needs its own variant, because there the name goes to PaJack_SetClientName before Pa_Initialize. That variant is built from the application name, with ':' replaced and length capped, plus the pid. Since jack_wait and jack_lsp cannot be given a client name, I replace them with a probe that opens its own client through libjack. It uses JackNoStartServer | JackServerName so it reaches the named server and never spawns one. It checks each wanted port with jack_port_by_name and closes the client. That also removes the silent fallbacks for when the tools are missing, which only hid the problem. Adding a random suffix to the tools' names is not an option, and retrying on collision would only make failures rarer.

For the loop I use a 30-second QElapsedTimer bound instead of counting polls, because each failed open can take an unknown time. The loop also ends when the jackd process stops running. Between tries I call m_process.waitForFinished(100) instead of sleeping, so a server that quits, for example because no slot is left, is noticed at once and not after the full wait. If the loop gives up, the existing failure path still reads the process output into the reason. The header now needs jack/jack.h and QByteArray, so the test build must link libjack, which the other test helpers probably already do. The QStandardPaths and QThread includes may become unused here and are worth a look.

One edge case is a client that opens while the ports are not yet registered. It must be closed before the next try, or the probe leaks clients into the server. Another is the client name length limit. A short role plus a pid stays well within it. On the application side, the left(40) cap on the application name covers that.

A test should run several of these servers in parallel processes and check that each one comes up and that PortAudio offers its JACK device every time. It should also check that a jackd which exits early fails fast, with the reason set.